Several benchmark and test programs each keep their own private copy of the same helper code. There is a median-of-timings function in the folder-size benchmark and the listing benchmark, and a "marked names" helper in more than one test. These copies can drift apart. The helpers should be shared so every program uses one definition.

This benchmark times the folder-size worker against `du -sb` and reports medians. It carries its own `median` in an anonymous namespace: copy the vector, sort it, return the element at index size/2. For an even count that is the upper middle value, not an average. The listing benchmark has the same function word for word. Each test that checks marks has its own `marked()` helper as well. I'll move `median` into a shared `Median.h` that both benchmarks include. Doing it the other way, by having one benchmark reach into the other, would tie unrelated executables together. The shared version has to keep exactly the same behaviour, upper-middle pick included, so the printed ratios stay comparable with earlier runs.

It also needs to be usable across translation units, so it will probably be inline. It still indexes without checking for an empty vector, and callers pass non-empty samples. The `<algorithm>` and `<vector>` includes probably now belong in the header. I should still check whether this file uses them elsewhere. Separately, `marked()` moves into `MainWindowFixture` and is reached through `form()`. The benchmarks should build and print the same report lines as before, and the mark tests should pass unchanged.